Finding anchor hrefs in a page currently reads the text twice. A case-insensitive search for the meta refresh text runs over the whole page first, and the anchor scan then walks it again. Large crawls pay for both passes on every page. I want the page read once, with exactly the same results as today. A refresh page anywhere in the text, even inside a tag, still yields no hrefs. Anchors are still found the same way and handed to the sink in the same order. The sink is still never called for a refresh page.

Today `ForEachAnchorHref` first calls `IsRefreshPage`, which runs `FindTextIgnoreCase` for `<meta HTTP-EQUIV="Refresh"` across the whole text. If that search finds nothing, a second loop uses memchr to find each "<". It accepts "<" followed by "a" or "A" and a blank, and takes the tag up to its first ">" or to the end of the text. It passes `ExtractHref` of that tag to the sink and continues from that ">". If there is no ">", it stops. Every page that is not a refresh page is therefore scanned in full twice, and most pages are not refresh pages.

Both searches start at a "<", so one memchr walk over every "<" can serve both. The two walks differ in where they may look. The refresh text can sit anywhere, including inside an anchor tag or after an anchor that runs to the end. So I have to visit every "<" and advance by `lt + 1`, not jump to the ">". The anchor rule stays as it is. I keep a `resume` pointer set to the last anchor's ">" and only accept an anchor at or after it, which keeps an "<a " inside a tag from counting. I also keep a flag for "the last anchor had no >", after which no further anchors count but the refresh check continues to the end. A refresh page found late must still produce no sink calls at all. I can't call the sink as I go, so the hrefs go into a vector and are delivered only after the walk finishes. The sink could be asked to tolerate retraction, but that would change its contract. A reserved vector of string_views is cheap.

The refresh test at each "<" needs to be quick. I only try it when the next byte is "m" or "M". I then compare the rest of the pattern from index 1 with `UpperCaseByte` from the case table, after checking that enough bytes remain. Index 0 is the "<" that memchr already matched. The prefilter is only correct if no other byte folds to "M" under that table. The anchor code already relies on the same property for "a", but I still need to confirm it for "m". I also need to check that `UpperCaseByte` folds the same way `FindTextIgnoreCase` did, or results could shift on pages with unusual bytes. The byte_string include is then probably unused here and the case table header is needed instead. `IsRefreshPage` goes away, so any other callers still need a look.

Bounds need care. An anchor needs at least three bytes from the "<", which matches the old `(end - p) - 2` window. The refresh text needs its full length to remain. A pattern cut off by the end of the text must not match. The ">" search for a tag still starts at the "<" and runs to the end of the text.

Tests should cover several cases. A refresh text that appears only after several anchors must yield nothing. So must one inside an anchor tag, and one after an anchor that lacks a ">". A mixed-case refresh text must still match, and one truncated at the very end must not. An "<a " inside an earlier anchor's tag must not be reported. Hrefs must reach the sink in document order, exactly as before on ordinary pages.